When a skin control has no skin loaded, it draws a plain, unskinned look. The colours and rules for that look are copied across many files. Each file has its own local system-colour helper and its own hard-coded hot, pressed and frame colours, and the copies have already drifted apart: one pressed fill differs slightly between files. The panel's default drawing (face, bevels, caption frame, check box and roll-up arrow) should use the same shared plain look as the buttons, frames and list-view headers. That way every unskinned control looks the same and the look is set in one place.

The panel file starts with an anonymous-namespace helper, `Sys`, which turns a `classlib::TColor` into a `gdi::Color` through `ColorToRGB`. It uses that helper everywhere it needs a stock colour. `BorderColours` gets button shadow and highlight from it. `DrawDefaultImage` uses it to fill the client area with button face, draw the caption bevels in shadow, highlight and face, and draw the check glyph and roll-up arrow in button text colour. It also calls it on the default font's colour.

Other files define the same helper. A few also keep their own navy frame and hot or pressed fill constants. The pressed fill is 0xB59285 in the button but 0xB59385 in the list-view header and the caption buttons, so the copies have already drifted. The fix that fits is one shared plain-look module, included as "skin/data/plain_look.h". It holds named accessors for face, shadow, highlight, text, light, dark shadow and disabled text, plus fill and state-drawing helpers. Every unskinned painter uses it in place of its private `Sys`.

For the panel, the change is mostly mechanical. `BorderColours` and the caption section take shadow and highlight from `plain::ShadowColor()` and `plain::HighlightColor()`. The background fill becomes `plain::FillFace`. The inner frame's bottom-right colour becomes `plain::FaceColor()`. The check and arrow glyphs use `plain::TextColor()`. I could keep a local `Sys` only for the font colour, but a one-line wrapper isn't worth it. I'll call `classlib::ColorToRGB` directly there, because that value is a user-settable font colour, not a stock plain-look colour.

The panel has no hot or pressed state, so the part-state helpers don't apply here. I won't force `DrawPart` onto it. Its bevels stay as `DrawBevelFrame` calls with the same geometry: the caption rectangle depends on `bvFrame` versus other styles, it shrinks by one for the inner bevel, and the check box and roll-up arrow offsets are unchanged. Only where the colours come from changes.

Elsewhere, the frame painter, the list-view header, the standard caption buttons and `TbsSkinButton` all switch to the same module. Their private constants and `Sys` copies go, and the unused `colors.h` includes are dropped where nothing else needs them. The panel file still calls `classlib::ColorToRGB`, so it still needs that declaration from somewhere. I should check that it stays reachable through the remaining includes.

Tests should check a few things. `BorderColours` should still return the same colour pairs for each `TbsSkinBorderStyle`. An unskinned panel should still fill with the system face colour, draw the caption frame in shadow, highlight and face, and draw the check glyph and roll-up arrow in system button text colour. Its caption text should still follow the default font's colour. The shared accessors should match the system colours they replace, so an unskinned panel and an unskinned button agree on face and shadow.